The comments in the reentry test helpers are long-winded: several run over two or three lines just to say what a control or skin piece is for. This is true here and in other test files. They should be shortened to one or two lines each, with the same meaning, so the test setup is quicker to read and the comments are easier to keep accurate.

Three comments in this file need work. The one on `TNestingControl` says it is a form control whose icon request runs `Nested` when set, "as a control that repaints itself while asked for its icon would". The one on `TReentrySkin` lists the face's pieces in paint order: a window-icon button at the left where a nested paint can start, a restore button at the right, and a child filling the rest in the state's colours. The one on the restore button explains that the normal state hides it and the hot state leaves it alone, so that a normal paint does not narrow the face for a later hot paint.

I keep every fact a reader needs and drop the restating. The control becomes "paints again (`Nested`) while asked for its icon". The skin comment keeps the three pieces and where a nested paint starts, but drops the paint-order and left/right details, since the code shows them through `SetAlign`. The restore comment becomes a single line that keeps the point that a normal paint must not narrow a later hot one. I tighten comments the same way in the other test files. No code changes, so the existing tests need only still build and pass.